Several test sources have lines that run past the project's configured column limit, and some continuation lines are aligned in ways the formatter does not produce. Running the formatter over these files rewrites them, so a format check fails and later edits carry unrelated layout noise. The test files, this data-module test among them, should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

In the data-module tests, a few statements are longer than the column limit. One is the assertion in DamagedDatabaseIsNamedAndLeftAsItIs that checks the error text contains c.reason. Others are the expertise insert inside the setup loop of CleanUpBeforeADayKeepsTheProjects, and the two ScalarText count checks for orphaned dcod and expertise rows. The orphan-dcod check sits on one line together with its "0" argument. The expertise check is too long for one line. I want the layout the formatter itself would choose. For the streamed message, the << part goes onto its own continuation line. A call that is too long breaks right after the opening parenthesis. A call whose arguments fit together keeps them on one line, with the trailing argument wrapped under the first.

I could shorten the SQL strings or bring in helper variables. But that would change the test text, and a pure reformat should leave the queries and expected values untouched. The same goes for the other test files. There the formatter splits long QStringLiteral returns before .arg, breaks an inline Downloads body across lines, and puts every field of the longer braced TCase initialisers on its own line. It also re-indents a wrapped parameter list, and lays the headings array out as aligned columns. I keep these purely mechanical as well, with no literal or argument order changed.

Nothing here changes behaviour, so I need no new test. What has to hold is that the suite builds and passes as before, and that running the formatter a second time leaves every file unchanged. I still need to look over the other test sources for lines the formatter would rewrite, so the check passes across the whole project.